Cells of kind edRichEdit have no editor of their own, so they open in a plain text edit and their formatting is lost. They should edit in a real rich edit over the cell, and that editor should keep its own caret keys rather than handing them to the grid.

Right now edRichEdit has no control, so the editors test uses it in ControlsAreMadeOnFirstUseAndKindsWithoutOneEditAsText as its example of a kind that falls back to plain text. I am giving rich cells their own editor, a TExtRichEdit that the factory makes on first use. The factory also keeps a second, hidden one that formats and measures rich text. Once that exists, edRichEdit is no longer a plain-text kind and that test would break. I'll use edCustom instead, since without an edit link it still has nothing of its own to open. That keeps the test's intent: some kind still edits as text.

The editor's keys need pinning in the table of EachControlHandsItsLeavingKeysToTheGridAndKeepsItsOwn. My plan is that Up and Down go to the grid unless its cells hold more than one line, so that rule decides Down. I'll add a case where Down stays in the editor with word wrap on, and one where Left stays, using a short text like "ab". The exact Up and Down rule still needs a look against the grid's options. The demo also gets a "rich" column with an RTF sample, plus "grow" and "clip" switches for trying it by hand.